Reading the DCT coefficients of a block is a hot path, and the coefficient walks are slower than they should be. Every walk looks up each work-list entry's kind before deciding what to do with it, even though most entries are plain single coefficients. The last plane also reads singles one bit at a time. I want the coefficient reader to be faster, especially in planes 1 and 0, while decoding exactly the same values from the same bit stream. The caller's DC value in coef[0] must come back unchanged, and the damaged-stream handling must behave as it does now.

Today each walk runs over one ZuvoWorkList of (index, mode) entries from head to tail. For every entry it refills the cache and branches on the mode: single, tree, sixteen or group. Singles carry a coding index that is mapped through ZuvoCoefficientOrder each time. Group members with bit 1 go to the front below head. A sixteen pushes its other three groups to the tail, and entries that stay are compacted upward. LastWalk does the same per entry, except that it uses a 256-entry table for a group's four members.

The mode branch on singles is pure overhead, and in plane 1 and plane 0 it also mispredicts. The list actually has a fixed layout at all times. In order, it holds the singles pushed to the front, the region of the three trees with what they turn into, the single indices 1, 2 and 3 while they stay, and the groups pushed to the back. I still need to confirm that ZuvoWorkListStartCoefficients sets up the initial list as trees followed by 1..3. That is probably the case, and the new start order has to match it.

So I will keep four runs in a small struct and walk each with its own loop. The singles are stored directly as coefficient positions. Only the tree region ever inspects a kind. The other option the code suggests is keeping one list and sorting by mode, but that would still branch on every entry, so it gains nothing. The tree-region logic is shared between ListWalk and LastWalk through a callback that codes a group. That way the tree/sixteen/group expansion is written once. The two walks differ only in how they decode a group's members.

For plane 0, a single is "0", or "1" followed by a sign, which is the mirror of a member's coding. The same table builder can therefore make two tables from a zero-bit parameter and decode four singles per look-up. Each table entry records the bit count after 0..4 items, so a tail shorter than four takes only its own bits. The look-up still writes four coefficients. I pad the position arrays with zero bytes, three behind the front run and four behind the low run, so the extra writes land on coef[0]. ZuvoReadDctCoefficients then saves coef[0] before the walks and restores it afterwards. That is why the arrays get spare bytes.

There are bounds to check. At most 60 members ever go to the front, so head starts at 64 and never drops below 4. End never passes 64, which makes 67 bytes enough. Each tree adds at most three back groups, so nine slots suffice. For refills, TreeRegion refills when fewer than 24 bits remain and again before coding a group. After one bit is taken, ListMembers therefore sees at least 55 bits, and its comment should say so. The last group loop needs 1 + 8 bits, so it refills below 9. The overrun check between walks stays as it is.

Tests should compare the decoded coefficients against the current decoder on many random and encoded blocks. These should cover every plane count, including 0 and 1, and single counts that are not multiples of four. They also need cases where sixteens expand and members move to the front. The tests should assert that coef[0] is untouched and check that truncated streams still return -1.